The standalone-app GUI test drives a window that belongs to a separate process, but it presses the mouse with the same helpers used for windows inside the test process. Those helpers seem to wait for the press to be handled locally, which never happens for a foreign window. So the clicks that open and close the settings box and the drag of the Tessaly picture onto the board may stall or fail. The test helpers need a way to press and release the mouse on another process's window without waiting.

Right now the standalone test calls gui::click for the button in the title bar and for the settings box's close button. For the picture drag it does gui::mouseMove, then gui::mouseDown, a 12-step loop of mouseMove calls, and then gui::mouseUp. click is just mouseMove plus mouseDown plus mouseUp. mouseDown and mouseUp probably do more than send an xdotool event. They probably wait on this process's message loop for the press to arrive. When the target window is the standalone app in its own process, that wait has nothing to observe, so it either times out or makes the call fail.

I don't want to change mouseDown and mouseUp themselves. The in-process tests depend on that wait so that the component has really seen the press before they check anything. A boolean parameter would work too, but it would be easy to misread at the call sites. Instead I'll add a parallel set of helpers that only run xdotool mousedown or mouseup with the button number and return its result. There will also be a click variant that moves the pointer first and then calls those two. mouseMove stays as it is, because the test already uses it on its own for the drag steps.

gui::drag calls mouseDown right after its first mouseMove, so it is still the wrong helper for another process. That is why the test does the drag by hand with explicit pump calls. The test then checks that the box pixel turns to the box colour and back, that the background is dimmed to about 0.4 of the undimmed value, and it saves the changed-board artifact.